With rollback (the xroll setting) on, every update throws away the previous rollback store as soon as it starts, even when the update ends up replacing nothing. That happens when the download fails, when the files are identical to the installed ones, or when the copy fails. The user then loses the way back from the last update that really changed something. A base saved twice in one update can also end up holding the file the update itself installed, not the old one. The store should change only when an update actually replaces files, and it should always hold the pre-update content.

Today `RollbackStore::prepare` kills the store folder with `TarnKillDir`, recreates the config folder, opens a `TCFG` and writes the time stamp, all before anything is downloaded. `save(name, destination)` copies whatever is at the destination into a per-extension folder and records the name. `close()` just closes the config. So the old store is gone the moment an update begins, and the new one is whatever `save` was asked to keep, whether or not the update then installs anything. In the failed-download case the user is left with a store holding only a time stamp, or with copies of files that were never replaced.

The fix is to stop destroying the live store up front. I want `prepare` to build into a sibling folder, the store path without its trailing delimiter plus ".new", clearing any leftover one first. The time stamp and the list of kept files should stay in memory until the end. Only `close` knows what was really installed, so it takes the list of installed names. If any kept name is among them, the new folder takes the old store's place. If not, the new folder is dropped and the previous store stays exactly as it was. I could instead keep writing into the live store and try to undo at the end, but a crash halfway would then leave a broken store. Building beside it and swapping at the end keeps the old store intact until there is something to replace it with.

`save` also needs the downloaded source, so it can skip files whose content matches the installed one. Those are not really replacements, and they should not count as a reason to swap. `save` should also ignore a name it has already kept in this update. Otherwise a second save would copy over the first one, after the update had already written its first download into place, and the store would hold that download instead of the old base. New files, meaning destinations that do not exist, stay unrecorded as before.

This changes the hook signatures: `rollbackSave` gains a source argument and `rollbackClose` takes the installed names. Wherever the update code calls these hooks still needs a look, so that it passes the downloaded file's path and the names that actually got installed, and calls close even when the run fails. The internet-update tests now wire the hooks through a fixture that owns the store, so two runs can share it.

Some edge cases need care. A ".new" folder left behind by an earlier run that died should be cleared at the next `prepare`. After any `close` the ".new" folder should be gone, whether it was swapped in or discarded. A `prepare` followed by `close({})` must still not leave a store that counts as information.

The tests should pin down several things. A new update that replaces a file leaves only its own names plus "time-stamp", and no ".new" folder. Three cases must keep the previous store's names, its time stamp and the old base content: nothing downloaded, the same content, and a file kept but not installed. Saving one name twice keeps the original content. Against a real mirror, a second update whose only new file is missing fails and leaves the earlier store restorable.